Two test suites, one for the update popup and one for the about box, each carry their own copy of the same drag check. Each copy presses on a control, moves the pointer twice, releases, and then checks the window's position and that the drag has stopped. Keeping two copies of this logic in step is error-prone. The check should be written once and used by both tests, with coverage staying the same.

Today each `dragging()` test reads the window's start position and presses at a grip of (5, 5). It then moves to the grip plus (-40, 25), then to the grip plus (-10, 5), and releases there. It expects the window to end at start plus (-50, 30) when `moves` is true and at start otherwise, compared with QTRY_COMPARE. A further move after the release proves the release ended the drag. The popup test and the about-box test differ only in the window, the target widget, the about box sliding its card away before a drag on "ImageEgg", and the size and side-effect checks that follow. I want the shared part in a helper that takes the window, the target widget, the button and the `moves` flag. Each test then keeps only its own size, visibility and side-effect checks. A shared header that both test files include fits this better than a base test class, because the two suites have unrelated fixtures.

One edge case is that QTRY_COMPARE and QCOMPARE return early only from the function that holds them. Inside a helper, a failure would return from the helper, and the test would go on to its size checks. So each caller must test QTest::currentTestFailed() after the call and return if it is set. The helper should keep the two-step move and the check after release. The two-step move pins down that each move shifts the window by the pointer's step since the last move, not since the press.